Applying a binary patch today needs an output buffer as large as the whole new file, so rebuilding a large file holds all of it in memory at once. The caller wants to write the new file out while it is being made, through a small fixed buffer that it empties as it goes. That needs a clear promise about how far ahead of its last progress report the patch may write, and a clean refusal of a buffer too small for that promise. Whole-file buffers must keep working exactly as before.

Right now `applyBinaryPatch` takes a `char* rebuilt` that must hold `newSize` bytes. `Rebuild` writes to `rebuilt + made`, both in the add loop and when copying extra bytes. Copies are cut at `progressBytes` (1 << 20) so progress can be reported at least every MiB. Nothing in the code allows the output to be smaller than the file, and no contract says which part of the output is safe to reuse. A caller that wants to stream a large file to disk while the patch runs cannot do it.

I'll pass the output as a pointer with a size, and treat byte n of the file as living at `bytes[n % size]`. When the size is at least `newSize`, the output is the plain whole-file buffer, so I keep a `ring` member of 0 for that case. Every write then goes through two small helpers. `placeOf` maps a file offset to its place in the output. `roomToRingEnd` says how many bytes can be written from `made` before the ring wraps. That limit joins the `std::min` in both the add loop and the extra copy, so a single memcpy or stream read never runs past the ring's end. With `ring` at 0, `roomToRingEnd` is just `newSize - made`, so the flat case behaves as before.

The caller needs a bound on how far ahead of a report the patch writes, so I'm making one constant, `binaryPatchReach` (2 MiB), public in the header. I'm defining `progressBytes` as half of it, which keeps it at 1 MiB, so the existing reporting rhythm doesn't change. The header states the contract: after progress returns n, only bytes n to n + reach are written. So a caller must have taken out the bytes below n + reach − size before it returns from that report. The tail from the last report to `newSize` belongs to the caller once the call returns. This relies on the run loop reporting before `made` drifts more than a piece past `reported`. Each piece is capped at `progressBytes`, which should hold that gap within the reach, but I still need to check the reporting point in `run`.

Another approach would be a callback that receives each finished chunk. A ring with a reach promise fits better with the existing Follower, which already trails a producer along a buffer on its own thread. That class gets a ring size, a `waitUntilTaken`, and wrap-aware stepping, and the progress callback can simply wait there. A 4 MiB ring is used for large files.

For edge cases, I refuse a ring smaller than `binaryPatchReach` or not a whole number of `progressBytes`, returning damaged with "the output's ring is too small" before any decoder is built. The whole-MiB rule probably keeps the progress pieces and ring boundaries aligned, so a report never lands mid-wrap unexpectedly. An output at least as large as `newSize` skips this check entirely, and so does an empty file. Reads from `old` and the overflow checks are unaffected, because only the write address changes.

Callers of the old signature, including the test helper, need to pass `{ data, newSize }`. The test should apply a patch through rings of 2 MiB and 3 MiB on a file larger than either. At each report, it should take out only what the contract says must be gone, so any write further ahead than promised corrupts the rebuilt result. It should then compare the result to the expected file. It should also check that a ring below the reach is refused.